quorix-build has no way to spell-check a project from the command line. Users who want to check spelling in scripts or CI have to open the GUI. A spell subcommand should be added to the build tool, and it should be listed in the usage text.

Right now main() in the build tool dispatches a set of subcommands in order: the new-project command, then the import-list command. Each one has an Is…Command predicate and a Run… function that writes to stdout and stderr QTextStreams. After those, main() falls through to the two-argument build form. usage() prints each command's usage string. The spell command fits the same pattern. It lives in its own SpellCommand unit with an IsSpellCommand check and a RunSpellCommand runner. Its usage goes into usage() ahead of the others.

The check has to run before the two-argument build fallback. Otherwise something like "spell file.qrx" would be read as a build of IN to OUT. The import-list runner maps status 2 to a usage() call. For now I return the spell runner's status directly, so the runner probably has to print its own argument errors. Tests should confirm that the spell arguments get routed to this command and not to build, that the exit status is passed through, and that the usage text includes the spell line.